Tarnwick always runs headless and refuses to start without an existing script file. It should open its debugger window whenever a display is available, including when no script is given or the named file does not exist yet. Headless runs should still require a valid script. That way users can pick a script from the window.

Today ParseTarnwickOptions fails with "no script given" when the script is empty and neither help nor version was asked for. main then rejects any script that ValidateScript does not accept and always calls RunHeadless. For the window, parsing has to accept an empty script, so I move the "no script given" check into ValidateScript. main calls ValidateScript only for headless runs, so the headless path keeps its error message and exit code 2. The header comments need to say this. The "no script given" case in the rejection test goes away, and a new check expects that parsing the single argument "tarnwick" succeeds while ValidateScript still reports the missing script.

Choosing the window also needs a display test. I declare DisplayAvailable, which takes the three environment strings as arguments instead of reading the environment itself, so tests can cover it without touching real variables. A null or empty value counts as unset. A chosen QT_QPA_PLATFORM such as "offscreen" counts as a display, which probably lets the window run in CI. The tests should pin down the all-null case, the all-empty case, and each variable set on its own.